When a name list that contains an empty name is encoded, the empty entry would produce a lone zero byte, which the layout reads as the end of the list. Any names after it are then lost on reading back. Empty names should be dropped so the saved list stays well-formed and every real name survives.

In the layout that `Save::EncodeNameList` produces, each name ends in a zero, and one extra zero closes the list. That is why an empty list encodes to a single 0, and "ABC" followed by ＢＧ encodes to A B C 0, then the CP932 bytes 0x82 0x61 0x82 0x66, then 0 0. An empty string would add only its terminator. `DecodeNameList` would see that as the closing zero and stop early. I still need to check whether the encoder already guards against this. The test suggests it should, and it probably does not today.

The format is fixed by the blob layout and cannot mark an empty entry, so I would rather skip empty names than escape them or refuse the whole list. Refusing would fail a save over a blank name that carries no information anyway. The test puts an empty name between two real ones and expects exactly the same bytes as the two-name list. That shows the empty name is dropped and the names after it are still written. The empty-list case stays a single zero.